Right now, SQL that reads the document-type tables is built inline and spread across unrelated document code. One example is the query that reads how many lines the printed form of a type and letter allows. Another is the lookup of which system a type belongs to. Each caller puts its own SQL literals together, and that makes the reads hard to find, reuse or test in isolation. I want these document-type reads to sit behind one shared data-access point that the line-count validation and the grid setup both use. Results must not change: same query, same zero when no row exists.

Today `ValidaCantidadLineasCpte` calls a file-local helper, `LineasDelFormulario`. It builds a SELECT of CANTLINEAS from TA_CONFIG_IMP_CPTE for the given TC and LETRA ordered by ID, and passes both through `TextoSQL` untouched, with no trim and no width. It opens the query forward-only and read-only through `gConexion()`. It takes the first row's value converted through `TextoAMoneda` and `EnteroPar<std::int16_t>`, or 0 when there is no row. It exists only because this file needs it, and it is why the file pulls in `LiteralesSQL.h`. A second file has its own inline `SistemaDelTipo` against V_TA_CPTE. The numbering and book-choice files are getting similar treatment in their own store.

I'm moving both reads into a small store class for document types that is built on a `ClsConexion&`, rather than into some general utility. That lets the connection be injected instead of always reached through the global. At the call site I construct it over `gConexion()` inside the same `respuesta.Step` lambda, so a thrown error is still reported under "ValidaCantidadLineasCpte". The `LineasAnteriores != -1` guard and the `lineas == 0` early return stay as they are. The line-count query moves over verbatim, with the same cursor options and the same conversion, so its behaviour is unchanged.

The system lookup needs care. The old version trimmed the value it returned. The store's version returns the field's text untrimmed and keeps the "no row gives empty" rule, so the grid-setup caller has to call `.trimmed()` itself. The store also builds the code with `CodigoSQL(tc.trimmed(), 4)` where the old code used `TextoSQL(FormatoCodigo(...))`. That is probably equivalent, but I still need to check it. A test should pin down that a missing TA_CONFIG_IMP_CPTE row gives 0 and skips the validation. It should also check that when several rows exist, the lowest ID wins, and that TC and letter go into the query without being padded or trimmed.